The tool host now hands the library a side file as the create flag on Windows, so the assumption that this flag is always 0 no longer holds. The pass-through test should still prove every other argument arrives unchanged, on every platform.

The test PassesEveryArgumentUnchanged compares the second and fourth recorded calls whole, including a literal "flag=0". On Windows the host now gives the library its own side file as that flag, probably so the list can be written out and replaced in one step. The exact value depends on the host and the platform, so matching the full string would fail there. This test is about arguments reaching the library unchanged, not about the flag, so I keep checking everything up to "flag=" and stop there.

I use the same rfind(prefix, 0) == 0 form the test already uses for made[2], and I stream the actual string on failure so a mismatch stays readable. Pinning per-platform flag values here would tie this test to host internals. Replacing the list through links is covered by its own posix test. The count of four calls and the exact init line stay as they are.